The shell-prompt wait of up to 5 s with an interrupt every second is configured separately in four places: the production sequence, the test-script launch, the protocol's abort routine and the shutdown sequence. The timing should be set in one place, so the copies cannot drift apart when someone tunes it.

Today the script launch in tcTestScript::runTest and the abort routine in tcTestListen::abortScript each define their own 5000 ms, periodic-break, 1000 ms constants and pass them to newWaitForPrompt. The production sequence has its own cPromptTimeoutMs with cPromptBreakMs. The shutdown sequence borrows tnPowerOff::cPromptBreakMs for its interval. Nothing ties these together. Changing one leaves the others unchanged without any warning.

I will declare the timeout and break interval once, in the step-factory header next to newWaitForPrompt, and add a preset factory that calls newWaitForPrompt with them. The three 5 s callers will use the preset. Shutdown keeps its own cShutdownPromptTimeoutMs but takes the shared break interval. I am choosing a factory over exporting only the constants because callers could still pass mismatched arguments. Afterwards the old local constants have to go, and I should grep for any remaining uses of cPromptBreakMs. A test should pin down that the preset wait has a 5000 ms timeout, periodic breaks enabled and a 1000 ms interval.